A season's rules file can now set a title, split the season into drop blocks, say how many races are planned, and add point adjustments or disqualifications. Points may also be fractional, such as 72.5. None of this reaches the exported standings. The JSON has no title, rules, adjustments or notes. Its point fields would not show fractional values correctly. The CSV has no adjustment, maximum or contention columns. The caption ignores the title and the planned race count, and a disqualified result does not read as DSQ in the table. The exports should show what the rules did to the table, so readers can check it.

Today `raceCell` shows either a non-finish marker or the result's points, wrapped in parentheses when the result does not count. A disqualified result therefore shows its points, which are nothing, with no sign of why. `WriteStandingsJson` opens directly with `"races"` and writes every point value through the generic `number` helper. `StandingsCsv` has a fixed header. `StandingsCaption` always names the season after its folder and counts `racesInSeason`.

The need comes from the model underneath. `Points` is now an `int64` counted in hundredths, so that weights with two decimals and adjustments of halves and quarters stay exact. `SeasonOptions` gains `drops` and `planned`, and results carry `adjustment` and `disqualified`. Any point value printed as a plain integer would come out a hundred times too large. So every point field in the JSON has to go through `FormatPoints`: row points, result points, adjustments, the per-race weight and `max`. I'll add a `points` lambda for this and keep `number` for counts and race numbers. Because `FormatPoints` gives only the decimals the value needs, the output is still a valid JSON number.

For the JSON I'll add a `title` and a `rules` object at the top. The object holds the scheme name, `best`, the match mode as `"field"` or `"name"`, the drop blocks, the per-race rules from `standings.raceRules`, `planned` and the rules `text`. After it comes an `adjustments` array, then the existing races, rows and ties, then `notes` at the end. Rows gain `adjustment`, `max` and `contention`. Each result gains `adjustment` and `disqualified`, and I'll write `counted` through a small `boolean` lambda instead of the two literal endings.

Empty strings are written as `null` by a `text` lambda. That covers a missing title, a race with no scheme override, and `Contention::Unknown`. I'll add a `ContentionWord` function that returns "champion", "in", "out", or an empty string for `Unknown`, and both JSON and CSV will use it. Its declaration needs a look to confirm it sits next to the `Contention` enum. A `planned` of 0 means not known, so I'll map it to `null` through the existing `optional` helper, and a missing `max` becomes `null` too.

In the CSV I want files without a rules file to stay byte-for-byte as before. So the Adjustment column appears only if some row's adjustment is nonzero, and Max and Contention appear only when `planned > 0`. An empty `max` cell is left blank. A chained ternary lets the race cell show "DSQ" before the non-finish check, so disqualification wins over a marker like DNF. The caption uses the title when one is set and drops the " season" suffix, because the title already reads as a name. Its count "of N races" uses the larger of `racesInSeason` and `planned`, so a season planned at ten reads "after 3 of 10 races" rather than "of 3".

Tests should pin down several things:
- A half-point and a negative fractional adjustment appear in the JSON as 72.5 and -0.5, not as hundredths.
- A season with no rules file keeps the old CSV header and has `null` title, planned and contention in the JSON.
- Setting `planned` adds the Max and Contention columns with words.
- A disqualified result prints "DSQ", and in parentheses when it does not count.
- The caption shows the title and the planned count.